The sales terminal code mixes two naming styles. Some functions and fields use snake_case, such as `exclui_item`, `escolhe_cliente`, `funcao_indisponivel` and `quemfez`. Others use camelCase, such as the sale command handlers, the window service calls, and the setters on the sale and the session. Readers and contributors keep guessing which style a name uses, and new code drifts further apart. I want the sale commands and the interfaces they call to follow the project's snake_case convention for function and member names. Behaviour must not change: every key, button and window has to do exactly what it does today.

`ComandosVenda` is the object behind the sale screen's keys. `finalizar` decides the outcome of closing a sale and either opens customer selection or hands the sale to the payment window. Several other public members also sit on it: `limparVenda`, `excluirLinha`, `repetirVenda`, `escolherCliente`, `aplicarCliente`, `alternarTeleEntrega`, `dadosVenda` and `vendaServico`. A private helper, `vendaNaTela`, packs the working sale and its state for the windows. All of these are camelCase, while the free functions they call, like `sale::exclui_item` and `customers::escolhe_cliente`, are already snake_case. The collaborators follow the camelCase style too: `janelas.buscaCliente`, `estado.codigoCliente()`, `venda.setDevolucao`, `venda.setDevolucaoFornecedor`, `sessao.setVendedor`, and the `codigoCliente` and `nomeVendedor` fields of `VendaRepetida`.

Nothing is broken at runtime. The need is consistency. Two styles in one call chain make it hard to predict a name, and the drift spreads with every new method. I will move this class and the interfaces it touches to snake_case. The other snake_case names it calls show that this is the target convention.

A rename only works if it is applied across the whole project at once. Renaming the members in this file alone would not compile. The header declarations of `ComandosVenda` must change with them. So must the window service interface and its real implementation, `JanelasReais`, for `busca_cliente`, `dados_venda` and `venda_servico`. Their overrides have to keep matching the base declarations, or `override` will fail. The sale model's setters, the session's vendor setter, the state's customer code accessor and the repeated-sale struct's fields also change wherever they are defined. The main screen calls these commands from its key and button handlers, so its call sites follow. Any test doubles that implement the window interface must rename their overrides as well. I will let the compiler find every caller instead of trusting a text search, because a missed virtual rename in a fake would silently stop overriding without `override`.

I am deliberately leaving some things alone. The data-shaped state fields such as `Venda_ID`, `Venda_Codigo_Cliente` and `Venda_Tele_entrega` keep their names; they mirror database columns and are a separate question. `repetida->nomeCliente` also keeps its name for now, even though `codigo_cliente` beside it is renamed. That inconsistency still needs a look. `pagamento`, `reiniciar`, `balanca` and `finalizar` are already lowercase single words, so they stay as they are, including `finalizar`'s `textoCodigo` parameter. I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and every caller is inside the project.

Behaviour is preserved line for line. `reiniciar` still clears the state, restores the default customer, drops any return, clears the supplier-return flag and starts a new item. `repetir_venda` still falls back to the first sale identifier when the text is blank, and still writes the raw customer code when `escolhe_cliente` fails. `escolher_cliente` still opens the search with the current customer code when the text is empty and applies the birthday notice. The order of `soma` calls is unchanged.

A test should pin down behaviour rather than names. Existing tests for clearing a sale, deleting a row, repeating a sale, choosing a customer and closing the sale need to pass unchanged apart from the renamed calls. A fake window service that records `busca_cliente`, `dados_venda` and `venda_servico` calls confirms that the overrides are still reached after the rename.